In the job panel, the right-hand column shows the job's status (prep directory paths, stage lines). At the usual window sizes these lines are wider than the column and get cut off, so the user cannot read the full path or stage text. The column should let the user reach the last character of every status line, and its height should stay reasonable without pushing the rest of the window far down. Separately, the desired bin size field is too narrow to show a value like "20000.000" whole; it should show nine digits in full.

Right now object_info_table calls show_job_progress straight into the third table column. Long text such as the "Prep Directory: …" line runs past the column edge and gets clipped with no way to see the rest. I'll wrap show_job_progress in a child window named "##job_status" with ImGuiWindowFlags_HorizontalScrollbar, so wide lines can be scrolled sideways instead of lost. I'm not wrapping the text, because paths split mid-word are harder to read and to copy than a scrolled line.

A child window needs a height, and that height isn't known until its contents have been laid out. So I'll store status_height_ as a member of JobPanels (declared in the header): the cursor Y reached at the end of the child in the last frame, plus ScrollbarSize so the horizontal scrollbar doesn't cover the last line. To keep the row from looking lopsided, I'll also measure controls_height, the height show_job_controls takes in the first column. The child's height is then the larger of controls_height and status_height_, capped at half the main viewport's WorkSize.y. The cap itself is never allowed below controls_height. Past the cap, the child scrolls vertically. On the first frame status_height_ is 0, so the child simply starts at the controls' height. EndChild has to be called whether or not BeginChild returned true.

The bin size field is sized with CalcTextSize("000000000") alone. That width leaves out the frame padding on both sides, which is why "20000.000" gets clipped. I'll add 2 * FramePadding.x. Two things for the test: find the active "##job_status" window at 1200×800 after a job completes, then check that the prep line's text width is larger than the panel width, and that ScrollMax.x plus Size.x reaches that text width.